The checker tracks whether each stored constraint is a clause or a cube with a private enum, Kind, whose values CLAUSE and CUBE duplicate the public Rule type. Code that reports a result (proved_rule, the core writer) keeps translating one into the other, and the enum's CUBE is also used as a bit mask next to the long-distance flag. Two names for the same idea invite mismatches. I want the checker's internal API to speak in Rule throughout, with the clause/cube bit in kinds_ treated plainly as a flag, and no change in behaviour or output.

Today QrpChecker declares enum Kind with CLAUSE = 0 and CUBE = 1. It also has kLongDistance = 2, which shares the same bytes of kinds_. derive, refuse_listed and append take a Kind. empty_ is indexed by Kind, and check_derived recovers a Kind with static_cast<Kind>(kinds_[position] & CUBE). Elsewhere proved_rule and write_core test kinds_[root_ - 1] & CUBE, and proved_rule maps the result to Rule::CUBE or Rule::CLAUSE by hand. So the enum plays two roles: it is a bit of a flags byte, and it is the checker's own copy of Rule. That second role is redundant, because the callers already think in Rule.

I will remove Kind. In its place there are two flag constants, kCube = 1 and kLongDistance = 2, which keep the byte layout unchanged. Two small static helpers, rule_of and kind_of, convert between a flags byte and a Rule. I considered keeping Kind as a plain alias or giving Rule explicit numeric values. I rejected that because it would tie the public Rule's representation to a storage detail. The helpers keep that mapping in one place. For empty_, I keep the two-slot array but reach it only through empty_of(Rule), which indexes by rule == Rule::CUBE. That gives slot 0 for clauses and slot 1 for cubes, the same as before.

The signatures of derive, refuse_listed and append change to take Rule, and every caller has to follow. The constructor must initialise kinds_ with 0 instead of CLAUSE. In check_input_or_initial, the empty-clause bookkeeping goes through empty_of, and the initial cube is appended with Rule::CUBE. check_derived's agreement loop uses rule_of. check_backward reads empty_of. proved_rule and the core writers test kCube. append will presumably store kind_of(rule) into kinds_, which still needs checking in its body. refuse_mixed_kinds has a local lambda named kind_of that would now shadow the new static helper, so it needs renaming or a look.

Edge cases follow from the layout. An input clause's flags byte stays 0, so it reads as a clause. A long-distance cube carries 3, and rule_of must mask with kCube rather than compare for equality. A test should pin down unchanged behaviour. That means SAT and UNSAT verdicts, the SAT/UNSAT header chosen by write_qrp_core, and the choice of the zel core only for clause roots. It should also cover refusal of mixed-kind antecedents, including a long-distance cube antecedent next to a plain cube, which must not be mistaken for a mismatch.